The main-window test checks twice that hiding and showing the button gives it a shape: the rounded rectangle without a chosen shape, or the chosen one. It repeats the same steps and holds on to one checkbox pointer across both rounds. That check should be short, read as one expectation per case, and not rely on that pointer staying valid.

Right now the test fetches the hide-button checkbox once into `hide`. It checks and unchecks it and compares `s.Type` with 2. Then it sets `s.ShapeName` to "square.qzkh", toggles the same pointer again and compares with 16. The toggle-then-read sequence appears twice. The pointer is also assumed to outlive the first hide/show round. That holds only if the window keeps the same checkbox when the button is hidden and shown. Whether it rebuilds that control still needs a look, but the test should not depend on it either way.

I'll wrap the round trip in a local lambda that captures by reference. It looks up `Widget<QCheckBox>(*w, TControl::HideButton)` fresh for each `setChecked` call and returns `s.Type`. Each case then becomes a single `QCOMPARE`, with 2 for no shape and 16 for the square shape. Capturing `s` by reference is what lets each call read the updated `s.Type`. A member helper would need `w` and `s` passed in, so the lambda is lighter. The surrounding assertions on messages and export size stay as they are.